Today the order search box accepts just one order number. The desk often has a pile of devices or a customer's list and must look each one up separately. Staff should be able to type or paste several order numbers and IMEIs at once, separated by commas or spaces, and get every matching order in one list. An IMEI should find all orders for that device, including ones where a repair replaced the serial. Typing a single order number should behave exactly as it does now. The preset lists should also gain one for orders that are not reported and are waiting for parts.

Right now byCriteria treats a non-blank orderNumber as one number. It passes the text to OrderNumbers::typed, refuses it on the orderNumber field if it does not parse, and otherwise filters on p.idPor alone, ignoring every other criterion. The form's box allows only ten digits. So neither a list nor an IMEI can be entered. I want orderNumber to keep overriding everything else, but to accept a list. I'll add a static batchItems that splits on commas, semicolons and whitespace and keeps each item once, in typed order, so the caption reads back what the user meant. A static isDeviceNumber will treat 11 to 17 digits as an IMEI, because no order number has more than ten digits.

If the list has a single item that is not a device number, I keep the old path unchanged. That preserves its messages, its "Номер на поръчка:" caption and its primary-key lookup. Anything else goes to a private byBatch. It refuses more than 200 items and refuses any non-IMEI item that is not a valid order number, again on orderNumber. It matches IMEIs only as whole serials, both the current serial and serials replaced during repair. An m_few flag on the query marks that the conditions name few orders, so they can be sorted once found rather than paged by day.

Tests should cover a deduplicated list that ignores a name criterion, an IMEI alone, a mix that includes old and new replaced serials plus an unknown one, the "Няма поръчка с номер 0!" refusal, the over-200 refusal, and a query plan that uses porychka_serial. The form needs a wider validator and max length. The new WaitingForParts preset still needs its condition wired into byPreset, which I'll check.